Two test fixtures, the program fixture and the record panel's unread-state fixture, each carry the same block of setup code. That block points the program directory at a temp dir, copies the three language files into it, and resets and reloads the language singleton in English. The copies can drift apart, and every new fixture needs a third copy. The goal is one shared way to do this setup, with the tests behaving exactly as they do now.

Today `ProgramFixture::SetUp` does the setup inline. It calls `SetProgramDirForTest(dir_)`, creates `Language` under the directory, and copies English.lang, SimpChinese.lang and TradChinese.lang from `ORVANE_SOURCE_DIR/player/Language/`, overwriting existing files. It then calls `CInitLanguage::ReleaseInstance()`, sets the base dir and runs `Load(0)`. `PanelUnread::SetUp` repeats the same lines word for word. That duplication is the whole problem.

I'll move the block into an inline free function in this shared test header, next to `InfraRunning`, taking a directory string that ends in "/". A base fixture class could also do it, but `PanelUnread` already has its own setup order: it resets shared values first and creates the seams afterwards. A plain function lets each fixture call it where it fits. The order inside the function must stay the same: release the old singleton before setting the base dir and loading index 0, so no state leaks from a previous test's directory. Keeping `overwrite_existing` lets a reused directory still work.

The panel test then calls it as `panel_test::use_program_dir`. That probably means this header's namespace is `panel_test`, which I still need to check. Its own `<filesystem>` include can go once nothing else there uses it. No new test is needed: the existing fixtures passing unchanged is the check.